Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, and joining strings with a separator. These copies drift apart and are easy to get subtly wrong. Each file should use one shared version instead, so behaviour is the same everywhere.

This file defines its own Trimmed, which strips spaces and tabs through TrimChars. It also defines its own Joined, which puts a string separator between each two parts. Other files carry near-identical copies. One copy of Joined checks `!joined.empty()` rather than the index, so it drops the separator after an empty leading piece. That is exactly the kind of drift I want gone. The shared text header already has TrimChars, TrimBlanks and a Joined that takes a char separator. So I widen the shared Joined to take a string_view separator, using the index-based loop. I keep the char overload as a thin forwarder and add Trimmed beside TrimBlanks. Then I delete the local copies here and in the other files.

Each file that lost a copy must include the shared header, if it does not already. Call sites that pass a std::string or a literal separator should still resolve to the string_view overload, but that needs a compile to confirm. A char argument must still pick the char overload. Tests should pin three things: Joined keeps separators around empty pieces, including a leading empty one; Joined of an empty vector is empty; and Trimmed strips tabs but not other whitespace.